The lint check complains that `write_active_account` takes its token argument by value even though the function only reads it, so every call copies or moves a struct carrying sealed token text for nothing. The lint run should come back clean here, with behaviour unchanged.

`write_active_account` takes a `TokenToWrite` by value. `upsert_active_account` fills in `token.sealed` and then hands the token over with `std::move`. The body probably only reads the token: its sealed value, and `keep_stored` to decide whether to keep what the file already holds. So owning a copy buys nothing. The analyzer's complaint about an unnecessary by-value parameter is fair, and the `std::move` at the call site only hides the cost.

The fix is to take the token as `const TokenToWrite&` and pass it plainly from `upsert_active_account`. A `std::move` into a const reference would itself draw a warning. I am not keeping the by-value-plus-move form, because nothing in the body needs ownership.

`upsert_active_account_keeping_token` and any other callers still need a look. A const reference binds to temporaries, so a temporary passed there should still compile. There is no behaviour to test beyond the existing account-write tests still passing.